The invoice listings, whether grouped by customer or by month, take too long to show their first page on a large database. The delay is probably because every invoice is grouped or sorted before anything is shown, and the same happens when only pending or paid invoices are asked for. I want both listings to start coming out in their own order at once, with each invoice's figures worked out as it arrives. The order itself must stay exactly the same. I also want a test that fails if a future change brings the full sort back.

The only plan check today is inside the delivery note test. It prepares "EXPLAIN QUERY PLAN" plus the listing's SQL on the engine, runs it, and keeps only column 3, the detail text. It then asserts that nothing in the joined text mentions "TEMP B-TREE". That works for delivery notes, where any temporary tree means a sort. It is too blunt for invoices. Their figures probably come from correlated subqueries over the invoice lines, and those can have temporary structures of their own without delaying the first page. What matters is what the top-level statement does.

So I'm moving the plan reading into a protected helper, Plan, next to Columna. It returns each step as "parent|detail", taking column 1 as the parent id, so that top-level steps start with "0|". The delivery note test then uses it and joins the steps as before. Its check stays the same: the "TEMP B-TREE" search runs over the whole text, and the added parent prefix does not change whether that text matches. I don't want a second helper just for invoices, because then the two tests would read the plan in different ways.

The new test goes through both groupings, porClientes true and false, and the three SelPend values 0, 1 and 2. That is six cases, each with a SCOPED_TRACE. For each case I require a top-level scan of FacturaVentaCabecera through the index that matches the order. By customer that is FacturaVentaCabecera_ClienteFecha, and by month it is FacturaVentaCabecera_Fecha. Whether both indexes exist in the schema, with those names and columns, still needs a look. If they don't, adding them is part of this work.

There is a subtle case inside one customer and day (or one day): invoices must still come in series and number order. I accept one top-level temporary tree there, exactly "USE TEMP B-TREE FOR RIGHT PART OF ORDER BY". That only sorts within groups that share the indexed prefix, so rows can still be handed out as each group finishes. Any other top-level temporary tree fails the test. I also forbid a top-level CO-ROUTINE. The pending filter is a condition on computed figures, so the tempting way to write it is to wrap the computed rows in a subquery and filter outside. That usually makes the database build the whole inner result, which is the full pass I'm trying to avoid. SelPend 1 and 2 are the cases that would catch it.

The plan checks say nothing about correctness, so each case also reads the whole listing. The test finds the Cliente, Fecha, LetraSerie and Numero columns by name and builds a tuple for every detail line: the customer (or 0 when grouping by month), the date, the series and the number. It then requires the tuples to be non-empty and sorted. The non-empty check matters because an empty result would make the sortedness check pass trivially. If the fixture has no pending or paid invoices for some SelPend, I'll need to add some.

The real work is in the query that ListadoFacturas builds. It should drive from the header table through the index and work out the figures per invoice, instead of grouping the line table first. The pending condition should be stated so it stays in the same statement. I'm also adding benchmarks for the by-month listing and the pending-by-customer listing next to the existing invoice ones, so the time to first page can be compared.